When a recorded application starts a new stream, the recording picks it up late on PipeWire. The server announces the stream before it is linked to an output, so the first lookup finds nothing, and the next one comes only after the regular interval. The result is silence between the two streams that is longer than the true gap. The new stream should be picked up within a graph cycle or so of when it really starts, so the recorded gap matches reality.

Today `timeToLook` looks for the application's stream at once when `m_outputsChanged` is set. Otherwise it waits `ApplicationLookupMs` (250 ms) between lookups, and the main loop sleeps `m_sleeptime` between passes. On PipeWire the notification comes before the stream is linked to an output. The immediate lookup misses it, and we fall back to the 250 ms cadence, so the gap grows by up to that much. Lowering the general interval would poll constantly for nothing. What I want instead is a short burst of fast polling right after the server speaks. When `m_outputsChanged` fires, I'll open a window of `ApplicationSoonWindowMs` (600 ms) during which lookups happen every `ApplicationSoonLookupMs` (10 ms). The loop's sleep also has to shrink to that value, but only while we are actually waiting (`waitingForApp || silentClock`) and inside the window. Otherwise a normal capture would spin at 10 ms for no reason. Outside the window everything goes back to `m_sleeptime` and 250 ms. A notification that arrives during the window extends it.

The test of a recorded application switching streams should tighten. The measured silence should stay within one graph cycle of the true gap on PipeWire, and within a small margin elsewhere. The second stream's length should come out near 1500 ms. The test should also report foreign frames. Separately, the Pulse stream should hand out any queued packets before reporting failure, so the first stream's tail isn't lost when it ends.